Anyone who can write the database's folder can put a second name (a hard link) of some other file at the journal or write-ahead log name beside the database. SQLite then writes its journal into that file and removes that name afterwards. The other file's bytes are silently changed. A file whose first byte is 0, as in many binary formats, is taken for a journal that needs no playing back, so nothing stops this today. The statement that meets such a link should fail at once with a reason naming it and saying to remove it, leaving both that file and the database as they were.

Today every open that SQLite's system layer makes goes through NotingOpen, installed once through xSetSystemCall. It skips /dev/urandom. It stats the path (lstat under O_NOFOLLOW), opens non-blocking, then checks again with fstat. Only IsNoFile kinds are refused: a FIFO, a character or block device, or a socket. Refuse records the first refusal's text in t_refusedOpen and fails with ENXIO, and SqliteMessage reports that text through SystemReason. A hard link is a regular file, so it passes both checks. SQLite opens it read-write, writes the journal into it, and then drops the name. A leading zero byte means SQLite sees no hot journal to play back, so nothing along the way objects.

The missing test is the link count. The catch is that it must only apply to the files SQLite keeps beside a database: "-journal", "-wal" and "-shm". It must not apply to the database file itself, whose extra names are the user's business, or to anything else SQLite opens. NotingOpen has no idea which path it is looking at. So the hook needs to know which databases are open. I'll mark the sqlite3_open_v2 call with a scope object so that opens inside it are treated as the database's own. After a successful open I register the name SQLite reports for the handle, and I drop it again in Connection::Close. The name has to be taken before sqlite3_close_v2, because the handle is gone after that. An open whose path is a registered name plus one of the known suffixes is then also refused when the file has more than one link. The reason text is "it has another name as well (a hard link)…", reported the same way as the FIFO refusals. The registry is probably shared across threads and needs the mutex. Two connections to one file probably mean the name must be counted, so closing one does not forget the other. That needs a look when I write it.

The alternative the code half-suggests is to widen IsNoFile to include st_nlink > 1 for every open. That would refuse a database file that legitimately has two names, and it would also touch opens of unrelated files. It does not fit.

All of this makes the open-checking machinery too large to live among the connection and statement code. I'm moving it into its own unit under a files namespace. That covers NotingOpen, the thread-local state, CheckOpens, ForgetFailedOpens and SystemReason, along with LooksLikeSqliteFile and RemoveProbeLeftovers, which are about files rather than queries. This file then no longer needs algorithm, cstring, limits, fcntl.h or sys/stat.h, and no longer includes Leftovers.h. It still calls ForgetFailedOpens before prepare, exec and step, now qualified with the namespace, and it still keeps the busy timeout and extended-code setting unchanged.

Edge cases to keep in mind. The link can be planted before the database is opened, before a write, or inside a transaction before its first write. The name check must match exactly what SQLite builds from its own filename, not the path the caller gave, which is why I ask the handle for its name rather than reuse the argument. The refused name must stay in place and the linked file must keep its bytes, so the check has to come before any write or truncate.

Tests should plant a hard link at "-journal" and "-wal" at each of those moments. They should expect the message naming the path and saying to remove it. They should check that the other file's bytes are unchanged, that the planted name still exists with a link count of 2, and that the database holds what it did. At the store level, a batch meeting such a link should store no rows or entries and leave no journals behind. The existing FIFO, device and socket cases must keep passing, and a "-wal" case before a write should join them.